When the refused-records question is closed by the program itself while it still waits for the user, it currently counts as a No, so the received base is never published. Closing a window is not the user refusing. Such a question should take the answer of its AccepterArticlesRefuses setting, which means Yes when the setting is absent, as when nobody is there to answer. The journal should give the reason it was closed. If another client takes the exclusive mode, the base should still be published. If the link is lost, the base should stay unpublished because no server is left.

Today, when the question about refused records is open and the program closes it before the user answers, the closed box reads as No. The existing program-level test pins this for a lost link. It sends "fermer" while the question waits. It then expects the journal to say the base received from the server could not be read and is not published, with the cause "Non, question fermée sans réponse". It also expects a " -> Non (question fermée sans réponse)" line. The test checks that the program keeps running and never moves from BaseChargee to EnEdition.

Treating a closed box as No mixes two things: what the question answers and whether the base can be kept. The user never refused anything. The program closed its own secondary windows. The consistent answer is the one the setting AccepterArticlesRefuses gives when nobody answers, and its absence means Yes. The journal then carries " -> Oui (AccepterArticlesRefuses : …)" with the reason, and no " -> Non" line at all.

Two causes close the question, and they should be told apart. If another client takes the exclusive mode, the program's secondary windows close but the link remains. The reason is "question fermée sans réponse", the Yes stands, and the base is published, so the journal shows the BaseChargee to EnEdition transition. If the link is lost, the windows close and the main window locks. The reason becomes "aucun administrateur connecté". The answer is still Yes from the setting, but the base must not be published because there is no server left to keep it in step with. I keep the answer and the publication decision separate. I do not special-case the lost link back to No. That would reintroduce the confusion, and the journal would claim a refusal nobody made. The data-client side appears to follow the same rule: a read's answer decides nothing once its link is gone.

A few edge cases need care. The test makes the user's answer wait for a "feu" file that is never written, so a reply can only come from the program closing the box. The standard output must therefore never contain "reponse ". In both cases the program must still be running afterwards and must stop cleanly, as after any lost link. The exclusive-mode command carries its own parameters and a workstation name, and I use it as the tests already drive it.

Beyond the question handling itself, the unit test of the refused-records confirmation probably needs to stop expecting MR_Aucun to give "Non (question fermée sans réponse)". Its comment should point to where the setting's answer is tested instead. That code still needs a look, to check where a box closed without a button picks up its setting and how the reason string gets built for each cause.

The program-level test becomes a table over the two commands. Each row gives the command, the expected reason text and whether the base is published. For each row I clear Sortie and Journal and relaunch with the connection. I wait for the refused .RLC records message and send the command. Then I wait either for the BaseChargee to EnEdition transition or for the not-published message. I expect the Oui line with the row's reason and no " -> Non". The transition must appear exactly when the row says the base is published. SCOPED_TRACE on the command keeps failures readable.